The choices a run is set up with (topic, kind of standard-form sum, level and accepted answer form) are passed around as bare integers. The report test sets them on its report fields and hands those fields to every print, and marking takes its own small settings struct. Each consumer has to know that 0 means either form, that 2 means ordinary-form conversion, and that anything else means standard-only. The choices should be held once, with the session, as named values. Then the report and marking read the same setup, and a wrong number cannot quietly pick a layout.

Today the report test's print helper takes the SessionReport and a ReportFields. It calls measureColumns only when fields.topic is 1, then draws the header and rows. fillSession writes fields.topic and fields.sumType as ints, with sumType 0 for significant figures and 2 otherwise. The sig-fig row test keeps the answer form as an int column. It turns that int into a layout through Report::answerOption, which maps 0 to EitherForm, 1 to OrdinaryOnly and anything else to StdFormOnly. That is why a row can feed 7 and expect the standard-only layout. Marking has the same problem in another shape: its tests build a Marking::AnswerSetting with a boolean standardFormTopic and an int sumType.

The root issue is that what the set-up panel chose has no home on the session. Every consumer carries its own copy in its own encoding. I want the session to carry that setup: a topic, a sum type, a level and an answer form, each a scoped enum with qint32 underlying values that match the panel rows. I also want a small helper that says whether the topic is standard form. Once that exists, the report no longer needs topic, sum type or answer form passed through its fields, and marking can take the setup directly.

I considered keeping the ints and adding named constants, or keeping Report::AnswerOption as the report's own enum. Both leave two vocabularies for one choice and a translation step between them. A single AnswerForm used by marking and the report removes answerOption entirely. correctAnswerLabel and studentLine then take the AnswerForm itself. Where studentLine indexes its column tables, I map the form to 0, 1 or 2 explicitly instead of casting. That keeps the table order independent of the enum values. topicLine likewise switches on SumType names rather than 1 and 2.

In this test file, print drops its fields parameter and asks currentSession().setup.standardForm() whether to measure columns. That mirrors what the real print run probably does. It assumes the test's session is the one currentSession returns, which I still need to confirm in the fixture. fillSession sets session.setup.topic and sumType as enum values. The topic-line test converts its int column with SumType(sumType). The sig-fig data table uses AnswerForm values, and its option comparisons use AnswerForm::Either and OrdinaryOnly. Every print(r, fields) call becomes print(r). SessionReport's constructor still takes fields for the rest of what they carry.

The out-of-range row, form 7 treated as standard, no longer fits. An AnswerForm outside its three values is not something the setup should ever hold, so I drop that row rather than keep testing the old fallback. correctAnswerLabel still falls through to the standard-form label for anything not Either or OrdinaryOnly, so behaviour there is unchanged. Using AnswerForm as a QTest column type needs it registered as a metatype. I need to check that this is declared somewhere the tests include. Marking's tests change too. completedAnswer takes a setup, comparison uses AnswerForm columns, and markAnswer loses its trailing empty-settings argument, since the answer form now comes from the session.

The tests should pin down several things. Standard-form sessions still get measured columns and the "Convert To Ordinary Form" topic line at the same baseline. Each answer form still yields the same label, columns, mark base and mark offset as before. Either form must keep 380, ordinary-only 185, and standard-only 165 with the 25 offset when raised. Printing the same session twice must still produce identical drawings now that print reads the session rather than a passed-in struct.